The file panel's page size is fixed at a 25-row layout. On a taller terminal the panel should use every row it is given, and loading a new directory listing should keep that height rather than snapping back to the old fixed page. The panel should also work on terminals a little shorter than the current 80 x 25 minimum.

Today attach_panel_painter sets panel_list.page to the constant PANEL_PAGE, and the listing test expects load_listing to leave page at 21. The panel window likewise ends at the fixed PANEL_BOTTOM. So the panel has one height no matter how tall the terminal is. The panel layer is moving to a bottom row and page size derived from the screen's row count, with a relayout step that recomputes page and clamps top around the selection. That means the page is owned by the panel, and a new listing must not overwrite it.

The listing test should pin exactly that. I will set page to 37, as a tall terminal would give, before loading, and expect 37 afterwards in place of 21. The other assertions stay as they are: the synthetic root entry, dots for subdirectories, directory_count, last and total bytes. The mouse tests that click the scroll bar probably need to use the computed bottom row instead of PANEL_BOTTOM.